While SAVE or another command waits a long time for a file, every click and key the operator makes after the first quarter second is silently dropped. Only EXIT and closing the window work. In any busy program, input given during a wait takes effect afterwards, in order. Typed text and clicked buttons vanishing without notice is surprising. Input made during a long wait should take effect after the command finishes, in the order it was given. EXIT and closing should still act at once. No other command should start inside the running one. A message box the command shows should take the input as boxes do, and input meant for the window behind it should be dropped.

Today `serveWhileWaiting` handles the two phases differently. Before `inputHeldBackFor` it calls processEvents with ExcludeUserInputEvents, so Qt keeps the input for later. After that it puts up an `InputOnlyFor` filter around `m_exit` for one AllEvents pass. The filter passes anything aimed at the EXIT control or at window objects and drops every other input event, shortcut, input-method event and drag. That is why long waits lose input. I'll replace that filter with a holder that lives across the whole command, created on the first long serve and kept in a `std::unique_ptr<HeldInput>` member. It still lets EXIT and the close through, but it keeps the other input instead of dropping it. I can't just exclude user input for the whole wait, because EXIT and the close must keep working.

When `runCommand` returns, I queue `replayHeldInput` so the replay runs outside the command. That slot bails out if another command is running. Otherwise it moves the holder out of the member and replays while the window is not closing, so input held for a closed window goes away with it. Any box the command opens meanwhile has to drop the held input, which is why this header's comment mentions that case. Tests should pin down the order of replay, both with and without a box appearing, and check that nothing is replayed after a close.